Scheduled report runs ("/MEN" with "/PRO") share "logombril.txt", but only some of their lines carry the "Agendamento [menu/counter]: " prefix. Start failures, update-check messages and sign-in errors arrive bare, so parallel runs cannot be told apart. A run started with just the two bare user and password arguments is not treated as unattended, so it can wait on a dialog nobody answers. The saved report settings and the run's last-generation stamp are also written separately. If the server refuses one, the other can still be stored and the report still made. Both should be kept or dropped together.

Today the menu form decides "nobody watches" in `SemPessoa` from "/USU" and "/SEN" or from "/PRO". The log writing is spread out. `SaidaSemPessoa` builds the scheduled prefix once and prepends it to each modal window it logs. `AvisaFalhaInicio` and the update check's `AvisaAtualizacao` write straight to "logombril.txt" with no prefix. The scheduled run builds its own copy of the prefix string inside `ExecutaAgenda`. So lines about the same scheduled run come out with and without the prefix depending on who writes them. I want one place that writes an unattended line and adds the prefix whenever the arguments describe a scheduled run. It will be a static taking the argument list, so `SaidaSemPessoa`, `AvisaFalhaInicio` and the update check all go through it.

The update check runs outside the menu form. It only knows `Aplicacao->ProcessoLoginAutomatico()`, so it needs the command line from somewhere. I'll expose the form's stored `m_argumentos` through a read-only accessor. The update check then passes `frmMenu`'s arguments, or an empty list when there is no form yet, which just means no prefix. I'll also split the prefix formatting into an overload taking menu and counter strings. That way `ExecutaAgenda`, which has the menu as a parameter and the counter in `ProcessoLoginAutomatico`, formats it the same way as the argument-list version instead of keeping a duplicate literal.

`SemPessoa` misses the form where the sign-in takes user and password as two bare arguments. Such a run would still get error dialogs. I'll add the sign-in's own test for that shape of arguments, so both places agree on what counts as a user and password. In `LogaEAbreTela` the start's sign-in error currently follows the start-failure rule only when `usuario` is non-empty. Basing that on whether the application has signed in yet (`Aplicacao->JaLogou`) probably matches "the start's own sign-in" better, but I should check how `usuario` is filled on each path.

The bigger problem is in `ExecutaProcessoAgenda`. It calls `GravaAgenda`, which returns nothing and saves through another dataset. Then it calls `reabre()`, then edits `cdsAgenda` and posts `ULTIMA_GERACAO` with a fresh `QDate::currentDate()` and `QTime::currentTime()`. These are two independent writes. If the server refuses the first, the stamp may still be posted. If it refuses the second, the moved period stays but the run looks as if it never happened. Either way the report button is pressed anyway. There is also a second clock reading: `AtualizaDatas` moves the period from its own idea of today, and the stamp reads the clock again later. A run crossing midnight can stamp one day and move the period to another. Retrying each write separately would not fix this. I'll make `GravaAgenda` report refusal as a bool, and put the settings write and the stamp into one server transaction behind a new private member. It returns false when either is refused or the change cannot be completed, leaves the row as it was, and logs the reason with the prefix. The caller returns before pressing anything, so the next run makes this one's report. The clock is read once into a `QDateTime agora`, passed to a new `AtualizaDatas` overload taking the day, and used for the stamp. That is why the header needs `<QDateTime>`.

Edge cases to keep in mind. A panel that is not found still runs the report with the form's opening settings and stamps nothing. Unscheduled unattended runs still log without a prefix. `RegistraFalhaAgenda` must keep setting the failure flag so the exit status is 1.

Tests should pin down several things. Every line of a scheduled run carries the prefix, including start failures and update messages, and unscheduled runs get none. Two bare arguments count as unattended. A refused settings or stamp write leaves the row unchanged, presses no button and sets the failure status. The moved period and the stamp share one date.